The chart page and the drawn charts always use English for the grahas, the Lagna, the retrograde mark and the divisional chart names, even when the app is showing Hindi. The panchang already follows the chosen language, so a Hindi user sees a chart table with English rows and "(R)" marks. The position table, the chart headings and the drawn chart should show these names in Hindi, and keep the English forms unchanged for English users.

This file already has small per-language text helpers, such as YogaText and LordText. Each picks a row from a Hindi table or an English table through InHindi and Row. Above them are static_asserts that hold the Hindi tables to the same size as the English ones. Nothing here names a graha, the Lagna, the retrograde mark or a varga yet, so callers have no language-aware way to ask for those names.

I'll add GrahaText, LagnaText, RetrogradeText and VargaText next to the existing helpers and give them the same shape. Grahas index kGrahaNamesHi or kGrahaNames. Vargas in Hindi index kVargaNamesHi. In English, vargas read the name field of kVargas directly, because kVargas has no separate list of English strings. That path needs its own bounds check: I'll return "?" for an index below zero or at or past kVargas.size(), to match what I expect Row does for rows out of range. For Lagna and the retrograde mark, English keeps the literals "Lagna" and "R", which fit how the table and the chart already show them. This needs two new includes, vargas.h and graha_names.h. I'll also add static_asserts that kGrahaNamesHi matches kGrahaNames and that kVargaNamesHi matches kVargas, so a reordered or extended table fails at compile time rather than printing the wrong name.

Outside this file, the chart page has to pass the shown language into its rows, and SignContents needs a Language parameter for the short names in the drawn chart. A test should check that every graha index and all sixteen varga indices give non-empty text in both languages, that Navamsa maps to नवांश, and that out-of-range varga indices give "?" in English.